Parsing a record's JSON payload is slow for large records, such as ones carrying long private keys. Every payload goes through a depth check and then nlohmann's general parser. Common payloads should parse faster, with exactly the same result and errors as today. Secret strings must not be left in freed memory along the way.

Today parseJSONObject runs checkJsonDepth over the whole text and then nlohmann::json::parse, which costs time for big payloads. I'll put the fast SAX scanner in front. I feed it nlohmann's own json_sax_dom_parser, so the tree it builds is the one nlohmann would have built. Only a kParsed result counts. On any other result, or if the tree builder throws a json exception, I fall back to the old path unchanged: depth check, then nlohmann's parse, then jsonExceptionText on error. That way error messages stay identical and the fast scanner never has to decide an error.

A failed fast pass may leave a partial tree holding secret strings. So before resetting value to null I call wipeStrings on it. The scanner's string buffer also has to be wiped when it grows and when the pass ends. The secret-wipe test should run the parse inside the scanned scope, so that it checks no freed block holds the password or key.